When a description file fails to convert from UTF-8, the verification step recovers the line, column and cause by parsing the error message text. That depends on the message format and breaks quietly if it changes. Callers should get the failure position and cause directly.

Right now `descrizione_da_utf8` reports a failure only as a `Stato` whose message reads "NOME:RIGA:COLONNA: errore: causa". In `verifica`, `problema_di_conversione` reverses that formatting. It checks the name prefix, runs `strtol` for the line and then the column, and looks for ": errore: ". If the message has any other shape, it falls back to a problem with line and column 0 covering the whole file. The converter builds the message from the same numbers that get parsed back, so the round trip is fragile and also pointless. Any change to the wording would quietly lose the position.

My plan is to have the converter optionally fill a small struct with line, column and cause. I'll pass it as a defaulted pointer, so existing callers that only need the message don't change, and the `Stato` message stays the same text. `verifica` then passes the pointer and calls `problemi.errore` with the fields, and the parser and the `<cstdlib>` include can go. I'm keeping the message because other callers probably still print it. A test should check that a bad byte gives the same line, column (counted in characters) and cause in both the struct and the message, and that success leaves the struct untouched.